A material whose pasted shader text (an override hook or a modifier) samples the frame's material textures itself renders wrongly when a texture-layout variant is chosen. The variant gets bound with the drawn material's own textures, so that text reads the wrong textures. Such materials should keep their plain program.

Today buildVariant gives up only when a stage is missing, when there is tessellation or compute, or when a stage comes from text. Otherwise it copies base->defines, overlays materialLayoutDefines(layout) and builds a variant. Override hooks and modifiers reach the program as define values, for example INLINE_MATERIAL_OVERRIDE, so the variant carries their text as well. The variant is then bound with the drawn material's own textures rather than the frame's. Any hook that reads material_textures or calls sampleMaterialTexture therefore samples the wrong textures. The layout defines cannot fix this, because the text bypasses them.

I'll scan every define value for those two names and return null, which getMaterialProgram already treats as "use the plain program". It is a plain substring match, so a mention inside a comment also disables the variant. That is harmless, since it only costs the specialisation. The header comment on getMaterialProgram needs to say this. The test should show that a hooked material gets its plain program back for a layout like A | N, and that materialVariantCount() does not grow.